When picking images in the feedback dialog fails, the raw exception text goes straight to the user, and nothing is logged. Users should see a readable failure message, and the underlying error should be logged with a feedback context tag so the problem can be diagnosed later.

In FeedbackDialog::pickImages, the catch-all block turns std::current_exception() into a QString with exceptionText. It then resets m_picking and shows that string. Nothing goes to the log, so a failure in the picker leaves no trace. Other controllers (login, skills, my-feedback, the app store list) are moving to one shared helper in core/util/user_failure.h. That helper logs the exception under a tagged message and returns user-facing text in the same call. I use it here too, with the tag "[Feedback] 选择图片失败", rather than adding a separate AppLogger call next to exceptionText.

The call stays before the `if (!self)` check. That way the failure is logged even when the dialog is already gone, and the dialog's own shutdown logic remains untouched. Once the header swap is done, exceptionText should no longer be referenced anywhere in this file. A test should check that a throwing picker produces exactly one log entry carrying the feedback tag, and that the text shown to the user comes from the helper.